The text utilities only go one way and leave common jobs to their callers. There is lowercasing but no uppercasing, either ASCII-only or Unicode-aware. There is also no shared way to split text into lines, to split on a separator with trimmed pieces, to split at white space, or to cut a string to a byte budget without breaking a character. So the GPU sampler, the Windows extras reader and the CPU-generation check each carry their own copy of this logic. Add these operations to the text library so the copies can go and all callers behave the same.

Today `lower_unicode` walks the string itself. It decodes each character with `decode_at`, copies ill-formed bytes through unchanged, maps U+0130 to "i" plus a combining dot, and sends everything else through `lower_char`. I want an uppercase counterpart, and the same walk would otherwise be written twice. So I'm pulling the loop into a small `map_chars` template that takes a callback. The callback appends whatever it likes to the output, and ill-formed bytes are still copied verbatim. `lower_unicode` keeps its U+0130 special case inside its callback. `upper_unicode` just appends `upper_char` of each character. `upper_char` mirrors `lower_char`: an ASCII fast path for 'a' to 'z', then the Unicode ctype facet's `toupper`, and the character unchanged if there is no facet. `upper_ascii` touches only 'a' to 'z', like `lower_ascii`.

The splitting helpers come from code that already exists elsewhere. The GPU sampler takes the first line of the tool output, strips a trailing '\r', and splits on commas with trimming. The Windows extras reader has its own `split_commas`. The processor check has `words_of`, which tests for white space by trimming each character and seeing if the result is empty. `for_each_line` lives in the Linux files header. I want it in the text library, and `lines` builds on it, so that header entry goes away and its other callers probably need to be pointed at the text version. That still needs a look. `split` keeps the old loop's behaviour: an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. `split_trimmed` is `split` followed by `trim` on each piece. For `words` I decode each character and test it with `is_space`, instead of the trim trick. Empty pieces are skipped. An ill-formed byte is not a space, so it stays inside its word.

The GPU sampler will call `lines(...).front()`. That is fine only because it has already returned early on empty output. `for_each_line` yields nothing for empty text, but for any non-empty text it yields at least one line, even for a lone "\n". The explicit '\r' strip goes away. Any trailing carriage return on the line now ends up on the last field, where `split_trimmed` should remove it, provided `trim` treats CR as white space. That is worth confirming before I lean on it.

`utf8_prefix` advances one `char_length` at a time and stops before the first character that would push past `max_bytes`. The cut therefore always falls on a character boundary, and a limit of zero gives an empty string. `echo_prefix` returns the input unchanged when it is at most 64 bytes. Otherwise it takes the 64-byte prefix and appends U+2026, so the result can run a few bytes past 64. That is acceptable for echoing input back in a message. I'm keeping the 64 as a local constant, since nothing else needs it yet.

The other option was to leave each module's helper where it was and only add the uppercase functions. But three near-identical split loops and two white-space splitters already differ in small ways. One copy in the text library is easier to keep right. The callers in the sampler, the Windows extras reader and the processor check then shrink to single calls.

Tests should pin down the following. `split` on "", on "a,", and on ",,". `split_trimmed` removing spaces around the pieces. `words` on mixed ASCII and non-ASCII white space, with leading and trailing runs and an ill-formed byte inside a word. `lines` on "a\nb", on "a\n" and on "". `utf8_prefix` with a limit that falls in the middle of a multi-byte character. `echo_prefix` at exactly 64 bytes with no ellipsis, and just past 64 with one. `upper_ascii` leaving non-letters and non-ASCII bytes alone. `upper_unicode` passing ill-formed bytes through. `lower_unicode` still producing the three-byte sequence for U+0130.